Today the settings file (sniffer.ini) is parsed whatever its size, and a huge file makes the INI reader use many times that size in memory. Instead, an oversized file should not be read: it should be kept aside and the template used. The file also lists the user's folders, so only the user should be able to read it.

Right now setSettingsFile builds the path to sniffer.ini and goes straight to createSettingsFile. There is no size check, so the INI reader parses whatever is on disk and can need many times the file's size in memory. I want a limit of 4 MB. When the file is over it, keepTooLargeFileAside renames it to the same path with a ".too-large" suffix, after removing any earlier copy with that name, and the template is used from then on. I keep the file rather than delete it because it holds the user's data.

If the rename fails, I don't parse the user's file and I don't overwrite it. Instead I read the template's lists from Platform::settingsTemplatePath(), drop m_settings, and return false. Every time the file is written I also restrict its permissions to owner read/write, since it names the user's folders. The tests should check that group and others get no permission bits, and that an oversized file gets moved aside.